When auto-recording runs in one-file mode, the writer hands each segment over in a single reused file and truncates it for the next segment before the recording window takes it in. Segments can be lost. The one recording should grow reliably from every segment and play back cleanly where segments join.

Today `OnAutoRecording` passes `settings.oneFile` to both `SetCaptureSettings` and `SetWriterOneFile`. With one-file mode on, the writer keeps a single file for every segment. It hands that file over and truncates it for the next segment, and that can happen before the window has appended its content. The fix is to always call `SetWriterOneFile(false)`. Each segment then arrives under a name of its own, and the control grows the single file with `AppendFileTo`. Capture still receives `oneFile`, so a whole session stays one recording. A handed-over segment should be consumed and deleted.

Joining raw segments can leave a cut-off MPEG frame in the middle of the file, so the append should stop at the last complete frame. The test for `AutoRecordingOnFromIdleAndFromPlaying` must now expect `writerOneFile` to be false while `captureOneFile` stays true. It should also keep the expected commands and the 600 sleep unchanged.